Some lines in the page handlers run past the project's column limit. Two examples are the single-line `if` in `MicHPFreBarChange` that calls `ApplyValue`, and the one in `ChooseRadio` that calls `graph_.DrawGraph`. The same holds in several other source and test files. The code should match the formatter's output again, so reviews and automated format checks stay clean. Behaviour must not change.

In `MicHPFreBarChange`, the guard that looks up the `StatusPane` readout and calls `ApplyValue` with `ValueStep::None` and `ApplyMode::Commit` sits on one long line. In `ChooseRadio`, the address-range check that redraws all graph bands is also on one long line. Both are wider than the configured limit. The only thing wrong is layout. The cause is probably that the code was written or edited without running the formatter, so its settings for column width, short functions and case labels were never applied. I am not rewriting logic, so I will break each statement after its condition and put the call on an indented next line. This is what the formatter produces, and I will not add braces or restructure anything. Doing it by hand is possible, but running the formatter across the project gives consistent results.

The same formatting pass also touches other files. It wraps long lines in the graph drag handlers, the preset and reset code, a test fixture's settle condition, and `Timer2Timer`. Where a short function or `case` body fits, it joins it onto one line. I need to make sure no token, condition or comparison changes, such as the range `MakeAddress(5, 0)` to `MakeAddress(9, 0)`. The existing tests should still pass without edits, and a format check should report nothing.